The file that checks whether header text is valid UTF-8 keeps that check and its per-character length rule to itself. Other parts of the mail code now need the same answers: attachment names have to be tested for UTF-8, and cut or split into encoded words only between whole characters. Writing a second copy risks the rules drifting apart: overlong forms, surrogates, values past U+10FFFF and truncated sequences. The wanted outcome is one shared, declared way to ask "is this valid UTF-8?" and "how long is the character here?". Text already read as UTF-8 or ISO-8859-1 must come out exactly as it does now.

Right now `utf8Sequence` returns the length of the UTF-8 sequence at a position, or 0 when none begins there, and `validUtf8` walks a buffer with it. They sit near the top of the file, right after `Bytes`, probably in an unnamed namespace, and their only user is `keepOrLatin1`. That function keeps the bytes when they are valid UTF-8 and otherwise reads them as ISO-8859-1. The logic is sound. It simply cannot be reached from anywhere else, and the attachment-name work and the safe-names code need it.

I would rather export these two functions than copy them into the new modules. A second copy of the lead-byte table and the overlong, surrogate and range checks is exactly where a later fix lands in one place and not the other. So I'm moving them down beside `cutUtf8`, which is already public in namespace `pel`. They get the clearer names `utf8SequenceLength` and `isValidUtf8`, and a declaration in the shared header next to `cutUtf8`, with a comment on what each accepts. `keepOrLatin1` calls `isValidUtf8` before its definition in the file, so it depends on that header declaration. I still need to confirm this file includes its own header ahead of that call.

The body stays the same, only renamed. ASCII below 0x80 is length 1. Leads 0xC2 to 0xDF give 2 bytes, 0xE0 to 0xEF give 3, and 0xF0 to 0xF4 give 4. Any other lead, including 0xC0, 0xC1, stray continuation bytes and 0xF5 and above, returns 0. A sequence longer than the remaining `count` returns 0, as does any following byte that is not of the form 10xxxxxx. The second-byte limits then reject the rest. Under 0xE0 a second byte below 0xA0 is overlong. Under 0xED one at 0xA0 or above is a surrogate. Under 0xF0 one below 0x90 is overlong, and under 0xF4 one at 0x90 or above is past U+10FFFF. One thing callers must know: `utf8SequenceLength` reads `bytes[0]` unconditionally, so it must not be called with `count` 0. `isValidUtf8` only calls it while `i < count`, and an empty buffer counts as valid. The header comment should make the nonzero-count expectation clear enough for new callers.

Nothing else in this file needs to change. `keepOrLatin1` only swaps the call name, so header text that was kept or converted before is handled the same way. The new callers in the attachment-name and safe-names code still need a look to make sure they use these functions rather than keeping their own checks.

Tests should pin the boundaries directly on the exported functions. ASCII should be valid. Check 0xC2 0x80 against 0xC1 0xBF, and 0xE0 0xA0 0x80 against 0xE0 0x9F 0xBF. Check 0xED 0x9F 0xBF against 0xED 0xA0 0x80, and 0xF0 0x90 0x80 0x80 against 0xF0 0x8F 0xBF 0xBF. Check 0xF4 0x8F 0xBF 0xBF against 0xF4 0x90 0x80 0x80, and that 0xF5 is refused. Also cover a sequence truncated by `count`, a bad continuation byte, and an empty buffer. A regression test on `keepOrLatin1` should show that valid UTF-8 passes through unchanged and that a Latin-1 byte such as 0xE9 still comes out as its UTF-8 form.